Copying or saving while a read is in progress works badly today. Copy does nothing at all during a single read, and it only works during a run. Saving a picture mid-read can capture a half-drawn plot. The copied or saved data table also says nothing about the time span the reads covered. A failed save opens its own ad-hoc dialog instead of the application's usual notice.

What is wanted: copy and save should always deliver the last completed read, whole, whenever one exists. The data table should carry the span note when there is one. Save failures should be reported the same way as the other notices.

Right now `copy` bails out unless `mayStartCommand()` holds or a run is active. It picks `window_.picture()` when a command may start and `lastPicture_` otherwise. `writeFile` always takes `window_.picture()`, so a save issued during a read can capture the plot partway through drawing. Save failures build a `QMessageBox` by hand, with plain-text format and the application title. `table` joins the snapshot with the measurement table and nothing else. Elsewhere `mayStartCommand` is going away: view-only commands now act while a reply is awaited, runs hold the plot through `holdPlot`, and notices go through `ops_.notice`.

I will put the picture choice in a single helper, `completedPicture`. When the link is busy and the plot is not held, a single read is drawing, so I return `lastPicture_`. In every other case the window shows a completed read. That covers an idle link, and also a run, which holds the previous read on screen until the new one is whole. Copy and save both call this helper, so they cannot drift apart. Copy's guard becomes "no snapshot yet" rather than link state. Without a completed read there is nothing to copy, and with one the busy state no longer matters.

The data table gets `spanNote()` prepended, followed by a newline, and only when the note is non-empty. That way the existing output is unchanged when there is no span. The message-box code and its include are removed in favour of `ops_.notice`. I assume that keeps the plain-text handling, because a file name may look like markup, but that still needs a check. Tests should pin down four things. During an unheld busy read, copy and save both yield `lastPicture_`. During a run they yield the held window picture. Copy does nothing before the first snapshot. The table starts with the span line only when a span note exists.